The key list benchmark only measures filling lists that sit in a window already on screen. A real dialog fills its key lists at WM_INITDIALOG, before the dialog is shown, and that case may cost something quite different. The benchmark should also time the lines and the fill into lists whose owner window is not shown yet, and report both sets of figures so the two cases can be compared.

Today MakeBenchLists always creates the owner STATIC popup with WS_POPUP | WS_VISIBLE. Inside it, the details listbox gets BenchListStyle | WS_VISIBLE and the short list gets BenchListStyle alone. Every timing therefore runs against a visible window. A dialog filling its lists at WM_INITDIALOG has an owner that is not visible yet, even though its details list carries WS_VISIBLE. I want the helper to build that situation as well. The smallest step is a defaulted bool ownerShown, true by default, which drops WS_VISIBLE from the owner only. Existing callers keep the shown window, and the child styles stay as they are. That way the two cases differ only in the owner's visibility. The old comment said the details list "is shown", which stops being true when the owner is hidden. I am rewording it to say the details list has the visible style.

The benchmark then needs a second BenchLists built with false. It has to time AddLines and Fill into that one in each repeat, each run after an Empty call, and print the extra figures. The summary row gets three more columns (lines, fill, ratio), so keylist.sh probably needs a look to read them.